When an option that needs a value is followed straight away by another option, as in "--model --json", the next option is silently taken as the value. That should be reported as a missing argument. Separately, a failure to write standard output needs its own documented exit code in the usage text.

In ParseCommandLine, the takeValue lambda returns true at once if the value came inline (hasValue). Otherwise it reports "缺少参数" only when i + 1 >= argc, meaning argv has nothing left. So "--model --json" takes "--json" as the model name, and the real option is lost without a word. I am making it also fail when argv[i + 1] begins with "--", using std::strncmp on two characters. That rejects only long-option-looking tokens, not a lone "-", which may be a real value such as stdin. The cost is that a value that truly begins with "--" must be passed inline, assuming the hasValue path handles that. I also need to check that <cstring> is included.

The other need is output failures such as a full disk or a closed pipe. These get exit code 8, added to the exit-code table in UsageText between 7 and 130. The code that detects the failed write and returns 8 lives elsewhere and still needs to be checked. Tests should cover three cases. "--model --json" must fail with the missing-argument message. A trailing "--model" must still fail. A value like "-" must still be accepted.